Word documents that carry SVG from a picture converter are still put through the full HTML parse every time they reach AppendHTML. That is slow, even though we can already read that SVG directly to produce walk input. The nodes should be built straight from the SVG whenever it is read directly. The result must be exactly what the parse would have produced, and that includes attribute names. The parse lower-cases most names but gives a fixed set of SVG attributes in SVG's mixed case, such as viewBox, whatever case they were written in. It also keeps only the first of a repeated name. The budget charge must match the parse's as well.

Today TSVGReader has only one job. Given a TWalkInput it emits events, and without one it only looks through the markup to decide whether it can be read directly. AppendHTML in the Word document always wraps the HTML in html/body and parses it. I want a second constructor that takes a THtNode and builds text and SVG-namespace elements under it. Then AppendHTML can try that first and fall back to the parse when ReadsSVGDirectly would say no. CheckWork has to run when building a tree as well as when an input is given. The output budget also needs charging the way the parse's document charges it, or the two paths will drift.

The subtle part is attribute names. The parse lower-cases names, except for a known list of SVG attributes that it restores to mixed case. I plan to lower-case the written name and then compare it case-insensitively against a table of those 58 names, returning the table's spelling when one matches. Near-misses such as "clippathunit" or "viewBoxes" must stay lower case. Namespaced or odd names like xlink:HREF, XMLNS:xlink and Fill-Opacity must just be lowered. Duplicates also matter. A later VIEWBOX has to lose to an earlier viewBox, since the first of a name counts, so the dedup has to compare the normalised names. I am keeping the table next to the reader rather than reaching into the parse's internals, which are probably not exposed in a reusable form.

The existing Difference helper only compares walk events. I'll extend it to first build a tree both ways, dump each tree with namespace and attributes, and compare the dumps along with the budget charged. Any existing markup test that is read directly then checks the trees as well. The new test writes every mixed-case name plus a few distractors, in original, all-lower and all-upper case. It adds a repeated VIEWBOX and a lower-case viewbox on a text child. It then asserts that the markup is read directly and that both the trees and the events agree.